The live command of DoskaryCtl prints pen positions only in published units: x from 0 to 50000, y from 0 to 30000 measured from the bottom. Nobody can tell from that which screen pixel the pen is over. When the desktop is known, the line should give the screen pixel instead, across every monitor. Positions at the far edges must still fall on a real pixel.

Today Describe formats the raw x and y of a DrawPacket, and Monitor::Line just appends the rate and losses to it. Published positions cover the whole desktop: x grows from its left edge, and y grows from its bottom edge. Screen pixels have y growing downward, so I have to flip y as well as scale it. I'll add a desktop rectangle parameter that defaults to empty, so existing callers still get the raw text. When the rectangle is set, Describe prints "screen x, y px". The mapping does integer scaling in long long. The values x 50000 and y 0 map exactly to width or height, which is one past the last pixel, so I clamp to width−1 and height−1. I also clamp y above kDrawExtentY so the flip cannot go negative, and I offset the result by left and top, since a monitor left of the primary gives negative x.

The test should use a two-screen desktop from −1920 to 1920. It should pin the four corners: x 0 gives −1920 and x 50000 gives 1919, while y 30000 gives 0 and y 0 gives 1079. It should also pin the centre (0, 540) and an off-centre point, and check the exact text of the pixel-form line. Callers of Line will probably need to pass the desktop rectangle.